The DXF entity reader and writer functions are named in PascalCase, such as WriteDxfLwPolyline, ReadDxfMesh, and WriteDxfEntityHead. The rest of the codebase names functions in lowerCamelCase. Rename the free functions in the DXF entity code so they match that convention. Callers and the shared headers should agree, and DXF output and parsing must not change.

The DXF entity files declare and define their free functions with a leading capital: the LWPOLYLINE, 3DFACE, MESH and polyface-mesh writers and readers, plus shared helpers they call such as WriteDxfEntityHead and ReadDxfEntityHeadTag. File-local helpers in the anonymous namespaces, such as WriteFaceList, ReadVertices and SubEntityHead, use the same style. Member calls like writer.text and reader.next are already lowerCamelCase, so every entity function looks out of place next to them. I am renaming only. Apart from the renamed calls, function bodies, thrown messages and tag codes stay exactly as they are.

The rename touches each definition, its matching declaration in the namespace kafhost header, and every call site. That includes the calls to writeDxfEntityHead and readDxfEntityHeadTag, whose own definitions and declarations live elsewhere and need the same change. A missed caller fails at compile or link time rather than silently, so I rely on the build to catch stragglers. I will still search the project, probably including an entity dispatch table and the tests, for any remaining PascalCase uses. Existing round-trip tests for polylines, faces and meshes should pass unchanged and only need their call names updated. No new behaviour needs testing.